When the class overview is printed to PDF in landscape, the level columns are too narrow. A twelve-level overview loses cell text such as "以前クリア" or point totals at the normal print size. The landscape page should use its real width so the cells keep their text at the same unit size.

ClassOverviewPanel::pageCount and paintPage both work out rows per page from a rectangle whose width is kPrintPageWidth, which is the upright page's width, and whose height is pdfPageHeight(kOverviewOrientation). For a landscape overview, that rectangle is probably never the page that actually gets drawn. It leaves less room across, so either the layout assumes too little width or everything gets scaled down. I want the rectangle to take its width from pdfPageWidth(kOverviewOrientation), so width and height both follow the orientation. Then overviewRowsPerPage sees the real page. Both call sites have to change together, or the page count and the painted pages will not match.

The test should check a few things. The landscape width over kPrintPageWidth should be close to the portrait height ratio. The landscape height should be close to kPrintPageWidth. With twelve columns, after a name column of at most 22% or 150 units, each cell should still fit its widest line at 12 pixels.